A key whose press opens a menu also presses that menu. Say an Input's script on Return focuses a window. The focus then moves during the frame, and that same press (and later its release) reaches the new menu: its button gets pressed, or Ok fires on it. The same happens when a press script focuses another button of the menu already in focus. A press should act only on whatever had the focus when the press arrived. Anything that takes the focus later in the frame should wait for the next press. Otherwise, opening a menu from the keyboard immediately activates it.

Today RunFrame polls input and runs every World's passes, where Input scripts run. Only afterwards does HandleCursorAndFocus call SendFocusInput. That function swaps out heldFocusCodes_ and reads World::GetGlobalFocus(). It sends both the held codes and this frame's codes, meaning presses, the down code and the up code, to whatever the focus is at that moment. If a press script ran `/Menu.SetWindowFocus();` during the passes, that focus is the menu the press just opened. So the menu gets InputPressed and InputDown for a key it never saw go down. The cause is timing: input is delivered after the scripts that may move the focus, not before.

My fix is to split delivery around the scripts. A new step, SendPressesToFocus, runs right after PollInput and before RunWorldPasses. It first gives the held codes (down, up and presses from a frame that handled Escape) to the current focus. It then reads the focus again, because those codes' handlers may have moved it, and sends this frame's PressedCodes to that focus. SendFocusInput stays after the passes for pointer movement, the down code and releases. I considered a simpler option: remember the focus before the passes and skip SendFocusInput entirely when the focus has changed. That fails because pressed codes would still be seen by the wrong party when the focus does not change but its focused widget does. It also leaves the ordering question unanswered. Delivering presses before any script runs is the honest order.

Deciding "same focus" needs more than the window. When a press script focuses B1 inside the menu that already had the focus, the menu legitimately got the press, but B1 did not. So I record both the focus and FocusedWidgetOf(focus) in two ObjectRef members, focusAtInput_ and focusedWidgetAtInput_. Using ObjectRef rather than raw pointers matters, since a script may delete either object. In SendFocusInput the down code goes through only when both still match. The up code is always sent. Widgets already ignore a release whose press they did not see, so a release landing on the newly focused menu should do nothing there. The new test also checks this.

Handlers can unload the File that holds the widget. I pull the per-code loop into a SendCodes helper that checks IsRetired() before every call, and I hold deletions with DeletionHold in the new step as the old code did. The "does the focus take input" test (non-null, has a World, World active) moves into TakesFocusInput so both steps agree. The held codes previously used the screenPoint that MoveCursor produced. The new step runs before MoveCursor, so I add CursorScreenPoint(). It gives the origin while the cursor is off and the scaled cursor position otherwise, and MoveCursor now uses it too, so the two points agree.

Other changes: the header needs the new declarations and the two ObjectRef members, and the file's top comment should name the new position of the presses in the frame order. The Escape path that fills heldFocusCodes_ probably needs a look, because the held codes now arrive one step earlier in the frame.

The test should pin down the cases that matter. Return opens the menu with no window focused, with another window focused, and when pressed and released inside one frame. There is also a press script that focuses another button of the already-focused menu. In all of them no ":in 46" or ":nav 46" event, and no button InputUp or Hud Ok, should appear in the frames that follow. The menu's Ok should fire only when the menu had the focus before. The next real press should then work the menu normally.